The bitmap round-trip fuzzer only checks that a reloaded picture keeps its width, height, bits and palette. Now that bitmaps can be 1-, 4-, 8-, 24- or 32-bit, it should also catch a save that reloads with a different pixel format, even when the bytes happen to match.

Right now the fuzz target loads arbitrary bytes into a base::Bitmap, saves it, reloads the saved bytes into `copy`, and aborts if width, height, bits(), palette() or the stream position differ. With only Indexed8 and Rgb24 that was probably enough, since the row layout hinted at the format. Once the loader maps bit counts 1, 4, 8, 24 and 32 onto their own PixelFormat values, two pictures can share width, height, raw bytes and palette and still be read differently. A 1-bit and a 4-bit picture are one case. A 24-bit picture whose stride happens to match a 32-bit one is another. So I add `copy.format() != bitmap.format()` to the abort condition.

Comparing format() directly is simpler than inferring it from the stride. It also states the intent: the writer must keep the exact format it was given. The remaining checks stay as they are. I only rewrap the condition across lines to fit.